WAVE files written to a pipe usually carry a RIFF or data size of 0 or 0xFFFFFFFF, or a size that runs past the end of the file. Today the reader rejects them outright. They should play whatever samples the file actually holds. Files that really are malformed must still be refused cleanly, and the reader's tests have to reflect this new behaviour.

The malformed-file test still lists two cases that expect a clean failure when a size goes past the file. One is a RIFF header that claims 0x7FFFFFF0 bytes. The other is a data chunk whose size bytes were patched to 0xFF 0xFF. Descend is about to clamp RIFF and data chunk sizes to the room left in the file when reading, so both cases would open successfully and the test would fail. The "truncated in data" case drops the last 20 bytes of a good file. It becomes a playable short file for the same reason. I am removing these three cases, and with them the bigData fixture that only one of them used. I am also leaving a comment pointing to tests/hardening, where the play-what-the-file-holds behaviour belongs.

To keep the header checks covered, I am adding "truncated header", which keeps only the first 10 bytes, so the WAVE type cannot be read. I am also adding "not WAVE", which corrupts byte 8 of the form type. The fmt cases stay as they are, because a size running past the file still fails for chunks other than RIFF and data. I still need to confirm that tests/hardening covers a RIFF size of 0, a data size of 0xFFFFFFFF, and a truncated data chunk.